The declaration of the fixed-size dialog window-flag constant wraps its flag list at a narrower width than the rest of the header. It should follow the project's standard line-length formatting, so that automated formatting leaves it unchanged and future diffs stay free of whitespace noise. Its behaviour must not change.

Today kFixedDialogFlags ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The list breaks after WindowTitleHint, which looks like wrapping for a shorter column limit than the project probably uses. Running the formatter with the configured limit would pull WindowSystemMenuHint onto the first continuation line, so I reflow it that way by hand rather than hunting for a different break point. Other headers may have the same issue and probably get the same treatment, but that still needs a look.

This is whitespace only. The five flags, their order, the inline constexpr qualifier and the comment above stay exactly as they are, and Place's declaration is not touched. Nothing needs a behavioural test. The useful check is that the formatter reports no further changes for this file and that the header still compiles.